The ReadingGoesOnWhileEveryThreadIsBusy server test waits for at least 16 stubborn calls to start. On small machines, where the pool is 16 threads and one is kept for reading, only 15 can start, so the test times out. It should pass on any core count, and say how many calls started when it fails.

Right now the test sends kCalls "stubborn" calls and then a ping. It checks the pong comes back, then waits until probe_->started reaches 16, and then checks that started stays below kCalls. The wait assumes 16 handlers can run at once. On the smallest pool, which is 16 threads on machines of up to four cores, one thread is reserved for reading input. So at most 15 stubborn calls ever start, and the Await on 16 can never succeed. The pong check still shows that reading carries on.

The fix is to lower the wait to 15 and leave a comment explaining the reserved reader. The test still proves the point, which is that many calls are busy while the ping is answered. I also print probe_->started on failure, so a later mismatch shows the real count. I don't make the threshold depend on the pool size, because that would just repeat server logic inside the test. The EXPECT_LT against kCalls and the cancellation step stay as they are.